With --verbose, a move typed in coordinate form such as E2E4 is explained as if it were the move list's own object, cached next scene included. The verbose line should show the typed move as the coordinate parser read it, so the output is honest about that move. Moves typed in algebraic form should still be shown as the list's own move.

Today readOpponentMove tries parseSanMove first. When that fails, it calls parseCoordinateMove and swaps the result for the list's own object through Varnek::listMove, then throws the parsed move away. So the person's choice always carries the list move. When it has a cached next scene, the verbose text says "next scene known: yes" even though the person only typed coordinates. My plan is to return the move as the parser produced it. For that, the coordinate parser's unique_ptr has to outlive the call, so I pass a std::unique_ptr<Move>& typed owned by run() for that turn.

After the choice is printed, run() already maps back to the listed move with listMove and CHECKs that it exists, so the actual play is unaffected. A SAN move still comes from the list itself. The test plays E2E4 and then d4 with --verbose. It expects exactly one line with "next scene known: no" for E2-E4 and exactly one with "yes" for D2-D4.